Running `--drill <verb>` from the command line should read the user's saved settings without ever changing them. At the moment nothing guarantees this: a drill run could create the settings store on a machine that has none, rewrite one that exists, or break on one that cannot be parsed. A quick terminal drill should honour the tense switches the user saved in the app. It should work normally with built-in defaults when there is no store or the store is unreadable. In every case the store should be left exactly as it was, byte for byte.

The drill path in the app probably reaches the settings store through the same machinery the interactive side uses. That machinery seems to be built to load and persist: it may write defaults on first use, or save a normalised copy, or replace a corrupt file with a fresh one. For a GUI session that is reasonable. For a one-shot command-line drill it is a side effect nobody asked for. Here the store is the `defaults.json` file under `data/flexio`, with `flagDictionary` and `learntDictionary` keys. So the drill should get a read-only view. It parses the file if it is there and valid, and otherwise falls back to built-in switches, and it never opens the file for writing. I would rather give the drill its own read path than add a "don't save" flag to the persisting loader. A flag like that is easy to forget when the loader changes later.

Three cases matter. With no file at all, the drill must start from the default tenses. For `parlare` its first item is `PRES|1PS|SING	parlo	I speak`, and no file or folder entry may appear afterwards. With a valid store that enables `Future`, the first item must become `FUT|1PS|SING	parlerò	I will speak`. That proves the saved switches are actually used and not just tolerated. With a store that is not JSON (`{not json`), the drill must still exit with status 0 and use the defaults. It must also not "repair" the file.

The test builds a temporary home and creates the `data/flexio` folder. It writes the store only when the row supplies one, then runs the app through `runApp` with that home. I assume `runApp` points the app's data location at that home; that still needs a check. The test pins the exit status and the first output line. It also pins the exact entry list of the folder, so any stray temp or backup file fails it, and it requires the file contents to match the original bytes exactly. On the app side, whatever loads the store for the drill needs the read-only path. The existing GUI loader probably stays as it is.